When the English language is selected, the scene "save as" dialog still shows its refusal messages partly in Chinese. The "保存失败" title and the "请输入有效值！" text are plain literals that never pass through translation, so an English user sees an untranslated title even when the body is in English. Every title and text in these message boxes should follow the selected language.

In CSceneSaveAsDlg, both slot_acceptIndex and on_pushButtonOk_clicked hand BesMessageBox::information a bare "保存失败" title. The invalid-index text "请输入有效值！" is also a bare literal. The two other bodies already go through tr(): the one about the scene limit and the one about a scene no longer existing. Because the literals skip tr(), no installed translator can touch them, and lupdate never extracts them. The result is a half-Chinese box under the English translation. The fix is to wrap each literal in tr() in the dialog's own context. Marking with QT_TR_NOOP and translating later would be more indirect for no gain, since the strings are used right where they are written.

After the call sites change, the translation sources need regenerating, and English entries for these two source strings need adding, probably to the English .ts files. Otherwise tr() returns the Chinese unchanged. A test should install the English translator, trigger each refusal path (out-of-range index, full device with a new scene, vanished existing scene), and check that the recorded title and text are the English translations and contain no Chinese.